The issue commands (`error`, `non-fatals`, `slow-sqls`, each with `list` and `show`) only print human-readable text. Scripts and other tools that want to consume this data have to scrape the formatted output, which is fragile. The other read-only groups such as `incident` and `observation` are getting machine-readable JSON output, and the issue families should offer the same: a JSON mode on both list and show that emits the data in a stable structure. Errors should also be reported in JSON form when that mode is requested, so callers can rely on one format.

Today each issue handler in this file is a thin wrapper. `listErrors`, `listNonFatals` and `listSlowSQLs` call `listIssues` with `inv.out` and `inv.args`, plus the issue kind, the rendering table and the options from `readListOptions`. The show handlers pass the same two pieces to `showIssue` along with a display name such as "Error" or "Slow SQL". The list and show command builders, `newListCommand` and `newShowCommand`, set up help text, examples, argument rules and flags such as `environment`, but nothing that asks for JSON.

To support JSON output, the shared handlers need to know whether JSON was requested and which form it should take. That information lives in the parsed flags on the `cli::Invocation`, not in the output stream or the positional args. Adding a boolean parameter to `listIssues` and `showIssue` would be one option. I would rather pass the whole `inv`, so the handlers can read the JSON flags, the existing list flags and the output stream themselves. That also lets them report errors through whatever JSON error path the shared json_output helpers provide. The signatures of `listIssues` and `showIssue` in the issue handlers therefore have to change, and their bodies need a look to branch between text and JSON.

For the flags, I use the shared `cli::addJsonFlags` from `cli/json_output.h` rather than declaring a flag per command, so the issue commands match the incident and observation groups. Both the list and show builders call it. The family-driven builders serve all three issue kinds, so one call site in each covers errors, non-fatals and slow SQLs. The handler functions stay one-liners.

Tests should pin down several things. JSON list and show output should exist for each family. Show needs to handle the awkward fixtures the text tests already use: the error group with lenient stack frames, and the slow SQL group whose duration comes from the group rather than the latest occurrence. Failures under the JSON mode should produce a JSON error. Pulling those fixtures into shared constants lets the text and JSON tests work from the same backend answers.